When a baseline activation is killed after it writes the state file but before it deletes the archive and its scratch folder, those files stay in the asset directory for good. Every later launch sees a valid baseline and skips all work, so a stray logos.zip, the staging folder, a partial app download and half-written state temp files are never cleaned up. When the baseline is valid, these leftovers should be removed and the removal logged. An archive staged after the baseline was written must be kept, and cleanup must not disturb another process that is working in the same directory.

Today ensureOnActor logs the startup state, checks validBaselineState, and returns true straight away when the check passes. Nothing on that path looks at the rest of the asset directory. Activation writes baseline-state.json before it removes logos.zip and baseline-staging, so a kill in between leaves files that the valid-baseline shortcut never revisits. A logos.zip.app-download fragment or a baseline-state.json.tmp-* file from an interrupted write is stranded the same way.

The obvious fix would be to delete those names whenever the baseline is valid. But the catalog store refresh, the background-assets extension and another launch can all be working in the same directory, and one of them could be mid-activation or mid-download. So I take the asset directory lock first in ensureOnActor, in activateOnActor and around the download. Only while holding it do I call the shared leftovers cleanup, passing whether the baseline is valid. Waiting on the lock also means that a launch racing another one finds the baseline already valid once it gets in. If the lock cannot be had at all, I log a warning and carry on without cleaning up, the way things worked before there was a lock. The startup path in the brand manager and the extension only try the lock without waiting, because whoever holds it clears the leftovers itself.

The main edge case is a logos.zip that really is a fresh staged archive and not debris. It probably has to be judged against the state file's modification time: an archive newer than baseline-state.json was staged after the baseline was written and stays. The lock file now lives in the asset directory and is not a leftover, so the cleanup has to leave it alone. That also breaks the existing FailedDownloadsChangeNothing assertions that the directory is empty.

In the tests I add a small helper that returns the directory's entry names, sorted, so assertions can name exactly what remains. The failed-download cases then expect only BrandAssetDirectoryLock::kFileName to be left instead of an empty directory.

A new test pins down the interrupted-activation case. It sets up a staged archive, an installed baseline, a staging folder, a state temp file and a partial app download. It then checks four things:
- ensure succeeds.
- No request reaches the server.
- Only baseline-state.json, brand-assets.lock, brands.json and local_images remain.
- One log line reads "Removed leftovers of an interrupted run: logos.zip, baseline-staging, logos.zip.app-download, baseline-state.json.tmp-12-0-345", in that order.

Finally, the test moves the state file's time back an hour, stages logos.zip again, and checks that a second ensure leaves the archive in place.